The send-mail window opens at the top-left corner of the main window's client area. That places it at a corner of its owner, up against the menus and toolbar, and pulls the eye away from the middle of the application. It should open centred over the window that owns it. Wherever the owner stands on the screen, it must still be moved in just far enough to stay inside the screen's available area. The unit test and the on-screen screenshot test should both expect this placement.

Today the window is placed at its owner's client-area top-left. The unit test for it, OpensOnItsOwnerAndStaysInsideTheScreen, puts the owner at two spots: near the screen's top-left and near its bottom-right. It then expects the frame's top-left to be the owner's position, pulled in with std::min so the frame does not run past the right or bottom edge. The owner is never shown, so the test leans only on its geometry. The placement itself lives elsewhere. I need to change it to centre the frame on the owner's frame, and the test has to describe that.

With centring, the expected top-left is the owner's frame centre minus the centre of a rectangle of the window's frame size. Centring can push the window off either side, not just past the right and bottom. Near the top-left screen corner, a window more than 60 pixels wider or 180 taller than the 400×300 owner would stick out to the left or above. So the clamp has to be two-sided: std::clamp between the screen's left/top and the right/bottom limit less the frame size. That needs <algorithm>. It also assumes the frame fits on the screen, or clamp's bounds would invert; on the test screens it probably fits.

I show the owner before positioning it so that frameGeometry() is meaningful: a window-manager frame only exists once the window is mapped. The test also keeps checking that the screen contains the frame. The test name and comment change to "opens over its owner". The screenshot test's check that compared against centralWidget()->mapToGlobal becomes a check that the two frame centres are equal.